At the very first start, the window opens at its fixed design size. The site-address box then shows the invitation "Double-Cliquez pour modifier l'adresse du site..." cut off when this machine's fonts are wider than the design assumed. On a first launch the window should open wide enough for the whole invitation to be read.

Right now `Disposition::AppliqueTaille` gives the window its outer size in twips, sets the layout geometry and calls `Form_Resize`. Nothing checks whether `TCop[1]` can hold its text. I'll add a method that asks `AjusteTexte::ManqueLigne` how many pixels the box lacks. If that is positive, it calls `AppliqueTaille` again with the current width plus twice that amount plus 2, converted back through `DePixels`, and keeps the current height. The doubling is there because the two panes split the width, so the box gets only half of whatever I add. The extra 2 is a small margin.

The caller is `Demarrage::Form_Load`. It should widen only when the address is empty and there is no saved "pos"/"w" setting, because a stored size belongs to the user and should not be changed. The first-start test then needs to accept any width of at least 563, and the height must stay exactly 547.